The service-account key file is read in two places with two different methods. The check that decides whether Google default credentials are requested reads up to 1 MiB through a standard stream. The credentials loader reads through APR, in text mode, with its own smaller cap and a single read call that may stop short. So the two can see different bytes of the same file, and the key that gets validated may not be the key that gets loaded. The file should be read the same way, to the same limit, everywhere. The loader's existing warnings for open and read failures should stay as they are.

Today `Engine::LoadCredentialsFile` creates its own APR pool, opens the path with only `APR_FOPEN_READ`, and calls `apr_file_read` once into a buffer of `kMaxKeyFileSize` (4096 here). It then closes the file and destroys the pool by hand on every path. A single `apr_file_read` may return fewer bytes than are available. Separately, `ProcessOpen` uses a local `ReadWholeFile` built on `std::ifstream` with a 1 << 20 cap to feed `IsUsableCredentialsKey`. The gate and the loader therefore disagree on both how they read and how much they read. A key larger than 4096 bytes passes the gate whole but reaches the loader truncated.

I want one reader on `Engine` that both callers use. `ProcessOpen` would call it directly in place of `ReadWholeFile`, and `LoadCredentialsFile` would wrap it to keep its logging. The new reader opens in binary mode and uses `apr_file_read_full`, so it loops until the buffer is full or the file ends. Whatever it got before a short read is kept. It returns false only when the pool cannot be made or the open fails. The `ScratchPool` and `AprFile` holders from `AprResources.h` are already being adopted for the same open/close/destroy pattern in the waveform reader, and `ScratchPool` for the pool in the SSML code. Using them here removes the manual teardown and keeps the early returns short.

Behaviour for callers: a missing path gives false, and the loader logs "Failed to Open Credentials File". An empty file, or an open that yields no bytes (a folder, for example), gives an empty buffer, and the loader logs "Failed to Read Credentials File". The size cap moves out of this file's anonymous namespace so the reader and its callers share one value. I still need to settle where it lives and what it should be, since the two callers used 4096 and 1 MiB. The `<fstream>` include and the local helper in the other file go away.

Tests should cover the following. A missing path returns false. An empty file is reported by the loader as a read failure. A file longer than the cap comes back cut to exactly the cap in both the gate and the loader. A normal key comes back byte-for-byte identical, including any carriage returns, now that binary mode is set.